Edits typed into the pages but not yet applied survive when the adapter is pulled out, plugged back in, or taken over or released by the system's wireless service. A later OK can then apply settings the user walked away from, possibly in a different mode. Arrival currently turns off only three Apply buttons and leaves the other edit controls as they were. A mode switch already drops pending edits and shows the pages unedited. These four adapter events should do the same: drop the pending edits, and leave whatever they load onto the pages shown as no edit.

Today the removal check in DetectCardOffTimer_Timer calls adapterRemoved directly when VBQueryWLChannel returns -1. followWirelessService calls enterLimitedMode when the service reports it manages the adapter and the window is not yet in limited mode. It calls leaveLimitedMode on the reverse transition. None of these paths touches the edits waiting on the pages. DetectCardOnTimer_Timer fills the adapter list and reloads profiles. It takes the adapter into use and, on Windows 95, waits and reapplies the station config. Then it disables cmdConfApply, cmdSecApply and cmdAdvApply by hand. That leaves the Undo buttons, SubmitSecurity and whatever else leavePagesUnedited covers. It also never discards the pending edits themselves, so a later OK can still push them.

switchOperatingMode already does the right thing. It calls discardPendingEdits first, then runs the mode change, then calls leavePagesUnedited. I want one helper in the pending-edits code, renewPages(form, change), that takes the change as a callable and wraps it in that discard-then-unedit order. switchOperatingMode and the four adapter events in this file would all use it. The order matters. Discarding has to happen while the pages still show the settings the edits were made against. Marking the pages unedited has to come after the change has loaded new values, so those values do not count as edits. I could instead add discard calls inside enterLimitedMode, leaveLimitedMode and adapterRemoved, and extend the manual button disabling. That would spread the same rule across many places and risk missing a control again. A single wrapper keeps the rule in one place, and the header comment can say why it exists.

In this file I would wrap the adapterRemoved call before the early return, and the two limited-mode calls. Those run only on an actual transition, not on every tick, because of the gbWZCMode checks. I would also wrap the whole arrival body, including the Windows 95 wait and applyStationConfig. Restarting DetectCardOffTimer and stopping DetectCardOnTimer can stay outside the wrapper. The hand-written disabling of the three Apply buttons goes away, and so do the includes for the three pages and QPushButton. The pending-edits header comes in, and it needs <functional>. The file's header comment should state the rule.

Tests need to drive the service flag. The simulator's replaceWorld keeps an existing adapter's state across a world edit, so a changed managedByWirelessService probably never reaches it. I would copy the flag over only when it changed. An unchanged flag then keeps whatever the program last asked of the service through VBSetWLDisableWirelessZeroConfiguration. The world-file test helper gains a managedByService argument, with a test that service take-over and release show up in VBQueryWLCheckWZCStatus.

The pending-edits test's Step enum should grow to cover Pull, PlugBack, PlugBackHeldByTheService, ServiceTakesOver and ServiceLetsGo. It should also cover edits on more pages, such as the fragment threshold and turning WEP on. Each case should pin down that an edit left before the event is not what OK writes to the adapter or registry. It should also check that the pages come out with their Undo and Apply buttons and SubmitSecurity disabled.